When a user outside US English starts the program for the first time, the active service defaults to "Service1" (AccuWeather), and AccuWeather's feeds no longer exist. Those users start with nothing working. A first start outside locale 1033 should land on Open-Meteo, which covers the whole world and needs no key.

At startup, RunSettingsStartup registers NWS, AccuWeather and the live NWS API service, then flushes the file. If the Service section's Default is empty, firstActiveSection picks the live NWS section for locale 1033 and the hard-coded "Service1" for every other locale. Only the live NWS section name comes back from registration, so there is nothing else to fall back on. I'll register Open-Meteo next to the others, and have registration return both live section names in a small struct. Non-1033 locales then get Open-Meteo's registered section. I won't hard-code a section number, because the number depends on registration order and on what already exists in the file.

The header comment on RunSettingsStartup must say that Open-Meteo is registered and chosen. The reload path (chooseActive) also needs the struct, since it shares the same empty-Default rule. A Default that is already set is left alone. Tests should cover three cases. A fresh file with locale 1033 picks the NWS API section. A fresh file with any other locale picks Open-Meteo's section. A file with Default already set keeps that value.